Every start of the desktop program pays for libsodium, even though it is only needed to check an update's minisign signature. A quick command such as `repl` answering `capture_support` still maps libsodium, alongside curl, turbojpeg and the rest, at process start. The program should open libsodium only when a key or signature is first read, so short commands start lean and leave no trace of it in the process's memory maps. Verification must behave exactly as before once the library is opened, and should simply not verify if it cannot be opened.

Right now the verification code calls libsodium directly: `sodium_ready()` runs `sodium_init()` once through a function-local static, and `decode_base64` and `verify_minisign` call `sodium_base642bin`, `crypto_generichash` and `crypto_sign_verify_detached` by name. Because those symbols are linked in, the dynamic loader maps libsodium as soon as the process starts, whether or not any update is ever checked. That is the cost I want gone, and the same is being done for libcurl in the HTTP client and libturbojpeg in the JPEG encoder, all through the shared helper in corv/base/system_library.hpp.

I follow the same pattern as those two files so the three read alike. A small `Sodium` struct holds typed pointers declared with `decltype(&::sodium_base642bin)` and friends, so the signatures stay tied to the headers. `load_sodium()` opens the library via `SystemLibrary::open(CORV_LIBSODIUM_SONAME)`, resolves `sodium_init` plus the three functions with `CORV_LIBRARY_FUNCTION`, and only then calls `init()`, returning "libsodium did not start" if it reports a negative value. A function-local static in `sodium()` caches the `std::expected`, which gives one thread-safe load on first use, just as the old static did for `sodium_init`. `sodium_ready()` keeps its name and role and now simply reports whether that load succeeded, so callers that already gate on it need no change. I could have kept the direct calls and only deferred `sodium_init`, but that leaves the library mapped at start, which is the whole point. The handle `lib` is a local inside `load_sodium`; I need to confirm the helper keeps the library loaded after it goes out of scope, as the curl and turbojpeg loaders rely on the same thing.

Edge cases: if the soname cannot be found or a symbol is missing, `sodium()` holds an error and `sodium_ready()` is false, so nothing verifies, matching the old meaning when `sodium_init` failed. `decode_base64` and the verify path dereference `sodium()` without checking, so they must only be reached after `sodium_ready()` has been consulted; I should check every path into them still does that first, probably at the top of `verify_minisign` and the key reader. Ordering matters too: all symbols resolve before `init()` runs, so a partial library never gets initialised.

Elsewhere, the build probably has to define `CORV_LIBSODIUM_SONAME` and stop linking libsodium into the binary, otherwise the loader maps it anyway and this buys nothing. The server's `tokens_equal` used OpenSSL's `CRYPTO_memcmp`; it now goes through a new `equal_in_constant_time` in the digest header so that file no longer pulls in OpenSSL directly.

The test should start a REPL session with a fresh `CORVANTA_HOME`, call `capture_support`, check the expected JSON reply, then read `/proc/<pid>/maps` and assert that none of the heavy libraries — libsodium among them — appear, and that no extra thread was started. That pins down the lazy loading rather than just behaviour.